A plain (non-RED) media packet that carries RTP padding does not come through intact. Depending on its last payload byte, it either loses more bytes or is counted as malformed and dropped. Padding should be removed exactly once on every receive path, so each assembled picture holds precisely the payload that was sent.

For the media payload type, `OnRtp` now passes the original buffer to `OnMedia` with length `header_length + payload_length`, which already excludes the padding. The P bit in the first byte is still set, though. `OnMedia` probably parses the header again, so it reads the last payload byte as a padding count. A small value cuts the payload a second time, and a value larger than the packet gets it refused as malformed. The contract for `OnMedia` should be plain media with no RED and no padding. I'll add a separate `OnPlainMedia` step for packets that arrive without RED.

When `padding_length` is zero I forward the buffer as-is, with no copy. Otherwise I copy the trimmed bytes and clear bit 0x20 in the copy. The input is const, and the observer has already seen the original, so clearing the bit in place is not an option. Passing the full length and letting `OnMedia` strip the padding would instead break the no-padding contract that the other callers rely on.

The test should build packets whose payload ends in a small byte and in a big byte. It should cover plain packets with zero, one and several padding bytes, plus RED-wrapped packets with padding. In every case it should check that `malformed_rtp` stays zero and that exactly one frame equal to the payload is assembled.